The round robin now runs as a real competition, but the results screen's message handling cannot cope with it. A "no font selected" warning always shows the fixed default text, even when the run supplies its own. A run that stops on purpose, such as declining to add points twice, has no quiet outcome. Both cases should behave sensibly.

Today runMessage maps each RunStatus code to an optional dialog. For NoFontSelected it always uses the caller's noFontText and ignores status.text. With the round robin wired in, a run may want to explain which font problem it hit, so I want status.text to win when it is set, and noFontText to remain the fallback when it is empty. That keeps every current caller working without changes. The round robin also probably gains a Stopped code for when the user answers "Totals Already Updated. Exit?" with exit. The switch must handle it or the compiler will warn. It belongs with NothingProduced, NotAvailable, NoRecords and Cancelled, which break and return nullopt.

A second dialog would be wrong here because the user has just answered one. Tests should check three things. An empty status.text still gives noFontText. A non-empty status.text is shown as given. Stopped gives no message.